In the test suite, the comment describing the randomized "计算" stress test sits above the F1 guide test, so it misdescribes that test. Also, the F1 test checks that the result boxes stay blank, which is not what that test is about. The comment should describe the right test, and the F1 test should only check that the guide opens.

The comment about pressing "计算" thousands of times on random and hostile texts, with "退出" sometimes answered No, currently sits directly above f1OpensTheGuideBesideTheProgram. That test does something else. It installs a UrlRecorder as the file URL handler and checks that the opened file is 使用说明.html in the application directory. The comment belongs to pressesShowWhatTheCalculationGives, which comes right after. A reader scanning the file would attach the wrong description to the F1 test, so I am moving the comment down to sit above the stress test.

The F1 test also ends with QCOMPARE(Results(), QString(10, u' ')), labelled "nothing else happened". It ties the help test to the initial state of the result boxes. That makes it depend on whatever earlier tests or setup leave behind, and on the exact blank format of Results(), rather than on the guide opening. I am dropping that check so the test asserts only the URL it recorded. Neither test body changes in any other way.